Resource lookups in a PE image slow down badly when the image has many sections and many resources. Each lookup maps the data's address to a file offset by walking the whole section table, and a resource tree does this on every lookup. Image rules are about to reuse one opened resource tree for many lookups, so this cost adds up. Each lookup should cost about log(sections), not sections. The answers must stay exactly the same: first matching section in table order, with sections whose end wraps, or that are empty, covering nothing.

Today `RvaToOffset` sits in the anonymous namespace. It walks `table.headers` in order and returns the first section where `virtualAddress <= rva` and the 32-bit sum `virtualAddress + sizeOfRawData` is greater than `rva`. `ResourceTree` keeps the whole `SectionTable` and calls this on every `Find`. One lookup is linear in the section count. The kept-bytes path will open the tree once and call `Find` once per rule, so an image with many sections and many resources costs their product. I want the mapping built once per tree, with each lookup done by binary search.

Sorting sections by start and searching that is not enough, because sections can overlap and the first one in table order must win. Instead I collect every covering section's start and end as 64-bit bounds, sort them and drop duplicates. Neighbouring bounds cut the address space into spans, and inside one span the answer cannot change. Each span then needs an owner: the first section in table order that covers it. I paint spans section by section, in table order, and never repaint a span. A `next` array with path halving skips spans already painted, so each span is painted once. Building is roughly sections × log(sections). A lookup is an `upper_bound` on the span starts. If there is no span at or below the address, the address is past the last bound, or the span has no owner, the answer is nothing. Otherwise it is the owner's `pointerToRawData` plus the distance from its `virtualAddress`. That difference cannot underflow, because the owner starts at or before the span.

The edge cases have to match the old search exactly. A section covers nothing when its size is zero. It also covers nothing when its end wraps past 32 bits. That includes an end of exactly 2^32, since the 32-bit sum is then 0 and the old comparison fails. So "covers" means nonzero size and a 64-bit end no greater than 0xFFFFFFFF. With that rule every bound fits in 32 bits, and I can store the starts as `uint32_t`. The final bound only closes the last span, which is why there is one fewer owner than starts. Gaps between sections become spans with no owner. An empty table gives no owners, and every lookup answers nothing.

I keep `RvaToOffset` and make it public, declared in the header next to the new index. It is the readable reference, and the test needs it. `ResourceTree` then holds the index instead of the table. Its constructor takes the table by const reference and builds the index, so `Open` no longer moves `root->sections` in. `Find` switches to the index's lookup. Other callers of `RvaToOffset`, if there are any, probably still need a look to see whether they do repeated lookups and would gain from the index too.

The index returns the same `std::optional<std::uint64_t>` as the old search, so `Find`'s bounds check through `reader.Fits` is untouched. The only change is how the offset is found.

The test should compare the index with `RvaToOffset` on many random tables. It should use small addresses and sizes so that sections overlap often, and now and then an edge value such as 0, 1, 0x7FFFFFFF, 0xFFFFF000, 0xFFFFFFFE or 0xFFFFFFFF. That makes wrapping ends and ends at 2^32 come up. Probes should cover every start and end, plus and minus one, a run of low addresses and the edge values. A fixed seed keeps any failure reproducible.